Every FINS reply is built in its own buffer and then copied a second time into a send block before it is queued. This happens on every frame the server answers. The reply bytes should be written once, straight into the block that goes out. Replies must stay identical on the wire, and running out of memory must still be reported.

Today the binding's `SendReply` takes `const char* data` and an `int len` and forwards them to `send_message`. That function allocates a block with `new (std::nothrow)`, sized as header plus payload. It stamps the header and then memcpy's the data behind it. The protocol has already assembled that same response elsewhere, so each reply is copied twice. I want the protocol to get a block with room behind the header, write the payload there, and hand the block over. So `SendReply` changes to take `char* block` and `uint32_t len`, and it takes ownership.

I put the allocation helper next to `_SockMsgHeader` and `SockMsgPayload` so that `send_message` and the protocol share one layout and one release rule, `delete[]`. I keep the nothrow style. The helper returns null on failure, and `send_block` maps a null block to -1, so a caller can pass the result on unchecked. The length is `uint32_t` to match `iLen`. `CFinsBinding` and every fake binding need the new signature.

Tests should pin down three things. The payload bytes and `len` reach the block unchanged. A null block returns -1. `send_message` still copies and queues as before.